The test suites have overlapping cases. The gapless suite checks that a track which fails to open does not go on to the queued entry, and the music player suite already checks much the same. Meanwhile the music player suite keeps separate cases for advancing and for passing over gone entries. Each behaviour should be pinned once, in the suite where it belongs, so that the suites stay small and quick.

In the gapless suite, ATrackThatFailsDoesNotGoOnWithTheQueuedOne plays a broken file in front of a good one. It waits for global->audioPlayer to become null, pauses with QTest::qWait(500), and then checks that the player is still null and currentIndex is 0. The music player suite's AFileThatCannotBeOpenedLeavesNoPlayerAndDoesNotAdvance asserts the same outcome: no player, marks unchanged. So I will drop the gapless case and lengthen that test's wait to 500 so it covers the same window. I will also give it a comment saying that even the entry queued in libmpv must not be reached.

With that case gone, nothing else in the gapless file uses QTest, so its include can go too. In the music player suite I will fold TheEndOfATrackPassesOverGoneEntries into TheEndOfATrackAdvances… by putting a missing entry between the two short tracks. The expected marks then become "0", "0", "1", and the wrap-around check stays.